The network selection dialog does not reliably open centred over the widget it is given as parent. When that parent is a widget inside another window rather than a top-level window, the dialog lands somewhere unrelated. It should always appear centred over its parent.

The JXNetworkDialog constructor resizes to 500 by 200. When the parent has a positive width and height, it moves so that its centre sits at parent->geometry().center(). The dialog is its own window, so move() expects screen coordinates. A widget's geometry() is relative to its own parent, so the centre is correct only when the parent is a top-level window. For a child widget the dialog probably ends up near the screen origin. The fix is to map the parent's own rect().center() through mapToGlobal(), which gives a screen point for any kind of parent. I keep the size guard, so a null or zero-sized parent still leaves the position alone.

The test should show a real top-level window at a known geometry and wait until it is exposed. It then builds the dialog and checks that the dialog's frameGeometry centre is within a couple of pixels of the window's global centre. The small tolerance allows for the rounding in integer rect centres. A second dialog with a null parent should keep the 500 by 200 size. A case with a child-widget parent would pin down the coordinate fix more directly, so I may add one.